Read-only status panels in the dialogs can be handed text longer than they have room for: parameter limits and service messages, transfer and loader status, search status, graph errors. Such text is clipped or overruns the fixed-size panels, or stretches a window. Long text should be cut visibly with "…" and remain fully readable as a tooltip.

Today the parameter service dialog holds PanelMin, PanelMax, PanelDefault and PanelService as plain QLabel. The limit panels come from sunkenPanel, which places a QLabel at a fixed geometry. PanelService is a word-wrapped, centred QLabel in a 353×41 box. A long value or translated message has no graceful way out. I'm switching these members to FittedLabel, which elides with "…" and carries the full text in its tooltip. Because sunkenPanel itself now returns FittedLabel*, every panel built through it picks that up. The header only needs to include ui/FittedLabel.h and change the member types.

The same swap is happening in the loader, setpoint editor, transfer, graph and device-search windows. The transfer window also gets a maximum width, so it stops growing past that point. PanelService word-wraps, so I need to check how FittedLabel handles wrapped text across its two lines. A test should set an over-long string, then check that the displayed text ends in "…", the tooltip holds it whole, and short text shows unchanged with no tooltip.